Applying a rule list is slow. Each rule is a separate full ReplaceAll over the text, and each pass builds a new copy, even when a rule's sought text cannot possibly occur. The product lists for marking and counting sentences and for cleaning titles run many such rules over whole texts. I want rule lists applied much faster, and in place. The result must stay byte for byte what applying the reference ReplaceAll rule by rule gives, including the GBK character rule and chains where one rule's output feeds a later rule. That sameness needs to be checked by tests, not trusted.

Today ApplyRules copies the text and then, for each ReplacementRule in order, replaces it with ReplaceAll(result, sought, replacement). That is easy to trust, but it costs a full scan and a fresh string for every rule. Most rules in lists like ChineseMarkRules or TitleCleanRules never match a given text, so most of that work is wasted. Speeding up ReplaceAll alone would not help much, because the number of passes stays the same. The waste is in running passes that cannot match.

My plan is to make ApplyRules rewrite the text in place. It will keep a conservative record of which bytes and which neighbouring byte pairs may be present. A rule whose sought text needs a byte or pair that is missing gets skipped with no scan at all. After each rewrite the record has to be widened, never narrowed. That means the replacement's own bytes and inner pairs, plus the pairs formed where the replacement meets the bytes around it. A consecutive run of rules that each turn one ASCII byte into another ASCII byte can be folded into a single walk with a byte map. Mapping below 0x80 to below 0x80 never moves a character boundary. Matching will share the boundary scan used by text_ops, so the character rule stays identical in both.

The risks are all about silently diverging from the rule-by-rule result. The first is when the record misses a pair that a rewrite created at a join. That turns into a wrongly skipped rule later in the list. The second is a mapping run that does not compose in list order: a→1 followed by 1→0 must send 'a' to '0', and a later 0→a must not feed back. The third is lead bytes 0x80..0xFF that pair with a following ASCII byte, where a match must not start inside a character. A lone lead byte at the end of the text counts as one character of its own. Shrinking rules with an empty replacement and rules that grow the text need coverage too.

So the tests compare the fast ApplyRules with a plain loop of reference::ReplaceAll applied rule by rule. I'll add small helpers for that. One runs the reference rule by rule. One wraps the in-place ApplyRules so it returns a value. One formats a rule list in hex for SCOPED_TRACE. The random test uses an alphabet of a few ASCII bytes and the lead bytes 0x80, 0xA1, 0xFE and 0xB5, so pairing with ASCII happens often. Each trial has one to eight rules. About a third of the rules map one byte from "01a " to another, so mapping runs and chains show up. The rest have sought texts of one to three bytes and replacements of zero to four bytes, over texts up to 40 bytes long. I'll stop at the first failure so one trace is enough.

The second test runs each product list on the initial, Chinese and English samples. It also runs them on texts built from that list's own sought and replacement texts, mixed with blanks, CR LF, a lone 0xB5, and "x" and "S". Those texts make joins between rule outputs and cross-rule matches likely, which random bytes would rarely produce. That is where a wrongly skipped rule would show up.

ApplyRules changing from returning a copy to rewriting its argument means every caller, including the mark, count and title-boost code, probably needs updating, and I still need to check them. The text-ops fuzzer should also take extra input pieces as up to twelve rules and check them against the same reference. Empty sought texts get skipped there, since a rule never has one.